Building a graph snapshot with get_graph_data copies every node's id, title, type and domains into records, and keeps a side table of id views for the edges. I want records built straight from the engine's node and edge data, with results that stay the same.

Right now NodeData and EdgeData are defined in the engine header, and that header includes the records header. So the record types cannot take a NodeData or EdgeData without a circular include. That is why get_graph_data builds NodeRecord and EdgeRecord field by field. It also fills a dense vector of string_views so each edge can read its ends' ids from that table rather than from the node records, which costs less memory traffic once the graph outgrows the caches. I want the records to be constructed from a NodeData reference plus the link count, and from the two end nodes plus the EdgeData. That means the two structs need their own header, which both records.hpp and the engine header can include. The engine header no longer needs compact_id directly. The new header probably pulls it in for EdgeData's CompactId.

Splitting out the structs is better than forward-declaring them in records.hpp. Forward declarations would work for references, but the records' inline accessors would need the complete types anyway. Once the edge records read their ids through the nodes, the side table of views goes away. Edge fields become accessors: source(), target() and relation(). Every caller that reads edge.source and the other fields as plain members has to switch to the calls, including the sorted_edges test helper. Anything else that used NodeData should still compile through the engine header. A test should check that each edge's source and target ids and its relation still match what was stored. It should also check node link counts, including for nodes that have no edges.